The CSA S16-09 member check passes bare booleans to its effective-length functions and to the flexural-torsional check. At a call like EffectiveLengthLT(span, depth, false) or FlexuralTorsionalCheck(record, true), the reader cannot tell what the flag means: whether the working is written to the result table, or whether this is the strut sequence. That makes the calls easy to misread and easy to get backwards. I want each of these calls to state its intent in words at the call site. Behaviour, output and caching must stay exactly as they are.

Today EffectiveLengthXX, EffectiveLengthYY, EffectiveLengthLT, EffectiveLengthLTUncached and EffectiveStrutLengthLT each take a trailing bool report. When it is true they hand m_result to the table object, and to the LT text output, so the Annex F working is written out. When it is false they pass nullptr and work silently. EffectiveLengthLT also uses the flag to decide whether to bypass its small memo of (left, right, depth) to Le: a reporting call always goes to the uncached path so the text appears. FlexuralTorsionalCheck takes a bool strut. When strut is false it fills the actual-length values CrFT_L and CuFT on the record, and when it is true it skips them.

The problem is only readability, but it is a real one. "false" at a call site says nothing. The two flags also have opposite senses: one is true for "write", the other is true for "strut". So a slip at any call compiles cleanly and changes output or the record contents without any warning.

I'll replace the report bool with a scoped enum LengthReport { Silent, Written } on the member class. I'm putting it in the public section next to the other public helpers, because FlexuralLength in the anonymous namespace takes a member-function pointer with that parameter type and needs to name it. The strut bool becomes a protected enum class Sequence { General, Strut }. Scoped enums stop implicit conversion from bool or int, so every old call site must be updated, and the compiler will find each one for me. I considered two other designs. Splitting each function into reporting and silent variants would double the declarations. A default argument would hide intent at the call site again. An enum keeps one function per length and makes each call self-describing.

The conditions must map exactly. Every "report ?" becomes "report == LengthReport::Written ?", and "if (!strut)" becomes "sequence == Sequence::General". The memo bypass keeps its shape: it bypasses when the report is Written or when memoing is off. On a miss it computes with Silent, so nothing cached was ever produced by a reporting call. The lambdas in CheckSpanT and CheckStrutSpanT pass Silent, as they passed false before. FlexuralLength passes Written where it passed true. FindNextLTSpan and DecideLengthLT pass Silent.

Beyond this file, the header declarations change, along with the effective-length definitions and the span-search and DecideLengthLT callers. There are probably other callers of EffectiveLengthXX/YY with literal true or false, and the build will flag them. Any derived or sibling class with the same signatures still needs a look. Since the enums are scoped, the code will not compile until every caller is converted.

A test should pin down that nothing changes. Take a member run through both the general and strut sequences and check that the text output and the records are identical before and after: CrFT, CrFT_L and CuFT filled only for General, and Annex F table lines present only where Written is passed. It should also check that the memo still returns the same Le on repeated silent LT calls, and that a Written call still emits its working even after that span has been cached.